When a setting value contains a line break, for example a pasted path with a trailing newline, WriteSetting writes it across several lines of the ini file. The rest of the value then reads as extra keys. A value should always stay on its own key's line.

WriteSetting reads the file into lines, keeping each line's own CR so CRLF files stay CRLF. It then replaces or inserts the key's line using the value exactly as given. If the value holds a '\n', the rewritten line splits in two, and text such as "AutoTest=TRUE" becomes a real key. Nothing in the function checks the value's contents. Quoting or escaping the break would need the reader to understand that form too, so I'll drop '\r' and '\n' from the value before writing. I'll rename the parameter to rawValue and build a clean local value, so the rest of the body is untouched. The header comment should say that line breaks are dropped. A lone '\r' matters as well, because a CR-only break could still confuse readers.

The test writes "a.fud\nAutoTest=TRUE" into "Burn Fud File" in a section that already has AutoTest=FALSE. It expects the joined text on the key's own line and the existing AutoTest=FALSE line left as it was, so no second key appears. The CRLF test already covers the line-ending side.